With the interface in Chinese, writing to the radio fails as soon as a channel name, book name or power-on message holds GBK two-byte characters. In English the same texts go through. A radio read in either language should write back unedited, byte for byte, with texts of either code page accepted within the field width.

Today `PutText` checks the length first. It then walks the text and calls `IsDoubleByteCharAt` on each position, and that helper is true only when `Program().UiLanguage` is 2 and the byte pair looks like a GBK lead and trail. Any match fails with "a text character needs two bytes". So the language setting alone decides whether the same bytes can be written. A radio holding Chinese names refuses to write back in Chinese but writes in English. The field stores raw bytes in whatever code page they were entered or read, so the interface language has no business here.

I am dropping the check rather than trying to make it smarter, because the only limit that matters is the field width in bytes. `text.size()` already measures that. With the check gone, `IsDoubleByteCharAt` has no users, so it comes out of the header and the source file, along with the source file's program-state include. The "characters" wording in the failure message is now loose, but harmless. Tests should confirm three things. "A\xC4\xE3" writes to the same padded bytes in both languages. An eight-byte GBK text overflows a width of 7. A data set with Windows-1252 and GBK texts gives identical images whichever language writes it, and survives read-and-write-back end to end.